Gridding by triangulation runs silently and cannot be stopped. A long job gives no sign of how far it has got, and a user who wants to abandon it has to wait for it to finish. The other gridding methods are being taught to report progress and honour a stop request, and triangulation should do the same. That holds whether it rasterises one triangulation of all points or works tile by tile. It also holds for the pass that fills the nodes the tiles left uncovered. A caller that asks for no progress should see no change.

At present GridTriangulation takes the points, the grid, a thread count, a tile size and a TileChoice. It then goes one of two ways. It calls GlobalTriangulation when tilePoints is 0 or there are at most tilePoints points, or when the choice is WhereTheyPay and the assessment says tiles do not pay. Otherwise it calls TiledTriangulation. Both paths do their heavy work inside a ParallelRows call: the global path rasterises bands of rows, and the tiled path rasterises tiles. The tiled path may then call GlobalTriangulation again with the covered mask to fill leftover nodes. No caller-visible progress exists anywhere in this chain.

ParallelRows now takes an optional Progress pointer. It reports finished rows from the calling thread, starting at 0 and ending at nRows. When a stop is requested it starts no new block and throws OperationCancelled. Reporting and cancellation can therefore be handled inside ParallelRows. I only need to thread a Progress* through GridTriangulation, TiledTriangulation and GlobalTriangulation, and pass it as the trailing argument of each ParallelRows call. Wrapping each phase in its own progress bookkeeping inside this file would duplicate what ParallelRows already does, so I won't do that. GlobalTriangulation already has a defaulted covered parameter. I'll add progress after it, also defaulting to null. The plain calls in GridTriangulation then pass nullptr for covered explicitly. GridTriangulation's new parameter defaults to null in the header, so existing callers keep compiling and behave as before.

One case needs care: the leftovers pass after tiling. It runs a second ParallelRows with the same Progress, so the count restarts from 0 after reaching the tile total. I'm choosing to let it restart rather than split the range between tiling and leftovers. Whether leftovers exist isn't known until the tiles are done, so a fixed split would leave an unreachable gap whenever there are none. The header comment should say plainly that leftover nodes are heard from 0 again. Cancellation in any phase surfaces as OperationCancelled from ParallelRows. The tiled path writes into the grid in place, so a cancelled run leaves the grid partly filled. Callers higher up will probably need to make sure nothing is written out in that case. GridPrepared must pass progress into GridTriangulation. Because progress is the last parameter, that call must spell out kTriangulationTilePoints and TileChoice::WhereTheyPay.

Tests should cover both the global path and the tiled path. On each, a recording Progress should see 0 first, a non-decreasing count, and the row or tile total last. On data with a gap, the tiled path should show a second run that starts again at 0. A progress that asks to stop should make GridTriangulation throw OperationCancelled. Grids from runs with and without progress should match node for node.